The meter faces and their small preview pictures are listed in two separate tables that must stay in the same order and have the same length. Only a compile-time size check ties them together, so a reordering or a mismatched entry (face 7 paired with preview 8, say) would compile cleanly. Adding a new meter also means editing two places. I want each face to be declared together with its preview in a single entry, so they cannot drift apart. Loading behaviour and the index-to-picture mapping must stay the same.

Right now the constructor of ZVXImageManager walks two parallel arrays, meterFaces and meterPreviews. Both are built with a ZVX_RESOURCE macro that pairs an EmbeddedResources pointer with its size. Each face goes to addMeterImage and each preview to addSmallMeterImage, in array order. The only link between the two arrays is a static_assert on std::size that both have the same length. That assert catches a missing entry but not a swapped or mistyped one. Nothing checks that index i in one array and index i in the other are the same meter, yet getMeterImage and getSmallMeterImage are probably used with the same index by callers.

The cause is structural: one logical thing, a meter with a full-size face and a thumbnail, is stored as two unrelated lists. The fix is to make the pairing part of the data. I'll add a MeterFace struct holding two Resource members, face and preview, and keep a single array of those. A macro taking just the number n builds both resources by token-pasting Meter##n##_png and sMeter##n##_png plus the matching Size symbols. A typo then gives a mismatched number only if I write the wrong n, and it can't pair face n with preview m. Adding meter 22 becomes one entry.

I considered keeping the two arrays and adding more static checks, but there is no practical compile-time way to compare resource names. Another option was to keep ZVX_RESOURCE and write MeterFace { ZVX_RESOURCE(Meter1_png), ZVX_RESOURCE(sMeter1_png) } for each entry. That still repeats the number twice per entry, which is the same drift risk on a smaller scale. Passing only n removes it. The static_assert and the iterator include for std::size are no longer needed, because there is a single array. I'll wrap the table in clang-format off/on so the five-per-row layout and the backslash-continued macro survive formatting, and #undef the macro afterwards as before.

In the constructor I still loop twice over meterFaces, once for addMeterImage and once for addSmallMeterImage, rather than combining them into one loop. That keeps the order in which each image list is populated identical to today. All faces load first, then all previews. If addMeterImage or addSmallMeterImage have side effects that depend on ordering, this stays safe. The "face index i is drawn from the pictures numbered i + 1" comment still holds, since the table starts at 1 and runs to 21 in order.

The bounds checks in getMeterImage and getSmallMeterImage are unchanged in logic. The unsigned cast still rejects negatives and values at or above size(). The formatter will touch only the spacing after the casts and the continuation alignment. I need to confirm that every sMeterN_png and MeterN_png symbol exists for 1 through 21 in EmbeddedResources, though the existing tables already referenced them all, so that should hold.

For a test, I'd pin down that getNumMeterImages still reports 21 and that the small image count matches it. For each valid index, both getters should return non-null images, and indices of -1 and the count itself should return nullptr. If feasible, I'd also check that preview i's aspect or source differs from face i. Then nothing is silently loaded twice.